The blit clipping code holds two deliberate corrections, argument rejection and the corner bounds check, but nothing in the source ties them to the fidelity items they resolve (M6 and M5). Reviewers auditing the fidelity list need to find each correction at its exact spot without changing any behaviour.

The code already behaves as intended. badArguments returns true for a null buffer, a null base, a null surface, null pixels, a width or height below 1, or a negative srcX or srcY. finishClip computes the offsets of the rectangle's four corners and returns 0 if any falls below minOffset or above maxOffset. Only after that does it set walk->dest and walk->src. Neither check says which fidelity item it answers, so an auditor has to guess whether the behaviour is deliberate. The same marking is probably being done in the other source files for their own items.

I will put a short "Mended: fidelity Mn" comment directly above each guarded expression, M6 on the argument check and M5 on the corner loop. I am not moving the checks or changing any condition. Inside finishClip the comment sits between the for header and its unbraced if. That stays one statement, so the loop body is unchanged. Nothing else needs to change. Tests should still show that a zero-sized rectangle, a negative source origin and any corner outside the block each make the blit do nothing.